Downloaded server logs currently land silently in a hidden per-user data folder. The user never picks where they go, and the folder is hard to find. Downloads also have no limits. A server that stops sending keeps a download hanging forever, and an arbitrarily large log is written to disk in full.

Wanted: the save dialogs for logs and images start in the user's normal download folder, or in home when the desktop names none. Oversized logs are refused with a clear reason. A download that receives nothing for too long fails with a message saying so. Callers can also send extra request headers such as Referer.

Today DownloadFolder() builds GenericDataLocation plus "/pellom/Downloads", creates it with owner-only permissions when it is missing, and returns it. Log links are written straight into that folder. I want it to return QStandardPaths::DownloadLocation, and to fall back to QDir::homePath() when that is empty or not an existing directory. Then the panel's save dialog, which the tests stub through AskSaveFile, can start there and suggest the sanitised name. The mkpath and chmod go away because the folder belongs to the user now, not to us. The header comment has to describe it as the place the dialogs start.

DownloadJob has only Cookie as caller configuration. I am adding public fields alongside it. Headers is a list of byte-array pairs that get applied as raw headers after the Cookie. MaxBytes defaults to 0, meaning no limit. TransferTimeoutMs defaults to 30000. TDownLoadForm needs the same three fields so it can pass them through.

For the timeout, a QTimer* member (idle_) is a single-shot timer started in Start(). It restarts on metaDataChanged and on every non-empty block in OnData, and stops in Finish. When it fires and the job is not done, it sets timedOut_ and aborts. For size, OnData checks received_ + block.size() > MaxBytes before writing. So a body of exactly MaxBytes passes, and anything over it sets tooLarge_ and aborts without writing that block. OnFinished has to test these flags right after cancelled_ and before the generic reply error, because the abort would otherwise show up as "operation canceled". kMaxLogDownloadBytes is 64 MB for the log path.

Tests should check that the dialog is asked with DownloadFolder() and the log's name, that DownloadFolder equals HOME/Downloads once HOME points at a private folder, and that a traversal name still resolves inside that folder.